Report texts show two kinds of oddity. A small negative number that rounds to zero prints as "-0.00", which reads as a different number from zero. An exam title built from a grade name that already ends in 级, such as "高2008级", comes out as "高2008级级". Both should read naturally: zero as plain zero, and the title with a single 级.

Today FormatFixed formats with std::to_chars in fixed notation at the requested decimals. For something like -0.001 at two decimals, that yields "-0.00", and the text is padded as it is. My plan is to check after formatting: if the text starts with a minus and holds no digit from 1 to 9, I drop the sign before right-justifying. I check the rounded text rather than the value itself. That keeps the rule tied to whatever the decimals produce, so -0.004 at two decimals loses its sign but -0.005 rounding to "-0.01" keeps it, and -0.0 is covered too.

ExamTitle currently replaces every '|' with 级. Instead I'll build the title one character at a time, so a bar adds 级 only when the text built so far does not already end with 级. A doubled bar therefore yields one 级. Tests should pin down "-0.00" becoming "0.00" at the right width, negatives that stay nonzero, and the two title shapes.